lumbrado looks for Vistoral.ini only in the user's configuration folder and beside the executable. An installed or packaged copy therefore misses both its installed sample and any system-wide file an administrator puts under $XDG_CONFIG_DIRS (or /etc/xdg). The wanted behaviour is to look through the user's folder, the system folders, the installed sample and then the sample beside the program, in that order. The tests that launch the real executable must still depend only on their own temporary folders. They must not pick up files from the machine running them.

The process-level tests start the real executable under the offscreen platform. They set XDG_CONFIG_HOME to an empty folder and LUMBRADO_TEMP to a temporary folder. stopsWithoutConfiguration copies the binary straight into a bare QTemporaryDir, so no Vistoral.ini sits beside it and start-up stops at its message box. With the current two-place lookup that is enough isolation. Once lookup also walks the system folders and the installed sample, it no longer is.

DefaultConfigDirs falls back to /etc/xdg when XDG_CONFIG_DIRS is unset, empty or holds only relative entries. A machine with /etc/xdg/lumbrado/Vistoral.ini would then let stopsWithoutConfiguration start normally. Clearing the variable is not enough for the same reason, so I point it at an absolute folder under the test's home that holds nothing. I do this in run() and in secondProgramTakesAnotherFolder, which builds its own environment.

The installed sample is found through platform::InstalledDataFolder(appDir), which is derived from the program's folder. With the copied binary at the top of the temporary directory, that folder would probably resolve outside it. A stray file there could be found, so I copy the binary into a bin/ subfolder instead. The configuration unit test places its program in prefix/bin for the same reason and checks that the installed path starts with the test root. I leave the exact layout to that helper rather than hard-coding it here.

The opening comment should now say the sample is found beside the executable in the build tree, not installed beside it. The tests should keep pinning down three things. The build-tree binary starts with its sample. The relocated copy still stops and stays running with its message box. Two programs still take two folders.